When a particle proxy loads its scene file, the loaded particle scene stays current instead of the level. Later load steps then register their boxes and controllers with the wrong scene. Loading any scene file should leave the current scene as it was, including when no scene was current.

Right now each caller puts the current scene back on its own, and they do it differently. In this file, `eXRefManager::factory` wraps the cache load in `CurrentScene level(nullptr)`. With a null node that guard only saves the current scene and restores it. `loadXRefPivot` saves and restores by hand. `loadGeoProxy` restores only when there was a previous scene. `loadSceneArchive`, which particle proxies go through, restores nothing. The fix belongs in the loader: `loadSceneArchive` and the other scene-file loads should hold one shared guard that captures the current scene and restores it, null included.

Once the loader does that, the `level` guard in `factory` is redundant and I drop it. On a cache hit nothing is loaded, so nothing changes the current scene. `CurrentScene` still makes the xref root current while it is set up, but it should hold the shared guard as a member rather than repeat the save/restore and copy deletion. The member is built before the constructor body runs, so the previous scene is captured before `setCurrent` is called. The test should load a particle proxy twice, once with a level current and once with none, and check that the current scene is unchanged. It should also check that the particle scene with its child took the proxy's place.